When the open dialog's "DVD video (*.vob;*.mpg;*.mpeg)" filter is selected, it lists no files at all, because Qt's own file dialog splits a filter's patterns only at spaces. Users browsing for a .VOB or .mpg cannot see them. Every filter should list its own kinds of file, whether the patterns are separated by spaces or by semicolons, and whatever the case of the file names.

Today TFileDialog only overrides accept(). The name filters are handed to QFileDialog unchanged. Qt's non-native dialog parses a filter into patterns by splitting at whitespace, so "*.vob;*.mpg;*.mpeg" becomes a single pattern that matches nothing. I could rewrite the filter strings with spaces, but the semicolon form is what users see, and a test checks it as "DVD video (*.vob;*.mpg;*.mpeg)". So I keep the text and fix the listing instead. Whenever the dialog has applied a filter, I pull the patterns from the last parenthesis of selectedNameFilter(), split them at semicolons or spaces, and set them on the dialog's QFileSystemModel. Filters without a semicolon are left to Qt.

Timing is the tricky part. filterSelected covers a filter the user picks. When the program calls selectNameFilter, the dialog applies the filter after the combo box's index changes. So I connect to fileTypeCombo's currentIndexChanged through a queued connection, so my patterns go in after Qt's. A showEvent override covers the first display. Finding the combo box and the model means reaching into the dialog's children by name and type, so the code has to tolerate their absence. A test should select each filter, show the dialog, and check that exactly the matching files are listed, including upper-case names like VTS_01_1.VOB and b.PCM.